The editor windows have no View menu choices for syntax colouring or line numbers. Users want to switch each one on or off for every editor window at once. The choice should be kept in the profile, so the editor looks the same at the next start.

At startup, CNuvApp::InitInstance restores the tabbed-windows choice from the profile before any window opens, and then creates the output window. Editor windows set their font in the CNuvEdit constructor, but nothing tells them how they should look. The new look is kept in one shared setting, read through CurrentEditorLook(), and each CNuvEdit applies it when it is built. That setting has to be filled from the profile before the first editor window exists, or windows restored at startup open with the defaults. The right spot is next to the tabbed-windows line, before output and models are created. I use a single shared value rather than storing the choice per window, because the View toggle should act on every editor window, open or opened later.

Other parts need work too. CMainFrame handles the two toggles, writes the choice to the profile at once, and reapplies it to the editors that are open. GatherUiState also reports the two choices. A test should check that an editor opened after a toggle gets the saved look. It should also check that the look loaded from the profile is in place before the first editor window is built.